A traced `do` changes what break, continue, return and exit do inside the traced code. Today these stop at the frame that called `do`, such as the enclosing block or an `if`. They should reach the loop or function they would reach with tracing off. Tracing should only observe evaluation, not change control flow. A traced `do` nested inside a tracer should still leave the outer trace running when it finishes.

Today TracedDo saves the trace state and installs the new tracer. It also calls stack_claim_caller_frame, which takes the frame two below the top and sets kFrameBodyMark on it, unless that frame is already marked. The destructor clears that mark and restores the earlier trace state, keeping the earlier tracer rooted while the new one runs. The body mark is what the unwinding of break, continue, return and exit stops at. So whichever frame called `do`, often a plain block or an `if`, becomes a false loop or function boundary, and the traced code exits too early.

The fix is to stop claiming any frame. I keep only the tracer install and the full state restore, with the GcRoot for the earlier tracer. Nothing else calls stack_claim_caller_frame or stack_clear_body_flag, so I delete both along with their declaration and the HeaderFlags test lines that use them. Tests should pin down that break inside a traced `do`, placed inside a loop and wrapped in an `if`, ends the loop. Return inside it should leave the enclosing function. A nested traced `do` should still restore the outer tracer.